When removing, renaming, flushing a file or creating folders fails, the caller learns only "failed" and never why, whether the file was missing, the target already existed, or access was denied. Failures should carry the system's reason so they can be reported meaningfully to users.

Today the Files interface returns a bare bool from RemoveFile, RenameFile, FlushFile and MakeFolders. The Linux and Win32 implementations therefore drop errno or GetLastError at the point of failure, and anything above them can say only that an operation went wrong. I am moving these four methods to return SystemResult, which either succeeds or carries a failure message taken from strerror or SystemMessage. CreateFile, CreateEmptyFile and RemoveTree keep returning bool for now, so that this step stays limited.

Every implementer of the interface has to follow, including FakeFiles and the UnreadableFiles test double in this file. UnreadableFiles refuses everything, so each of the four methods returns a failure with a short reason. Tests should then check that callers pass the reason through to users instead of printing a generic message. Callers that check these results as bools probably need updating too, depending on whether SystemResult converts to bool.